The command-line front end keeps its own copy of what a crystal phase is: a private struct with a name, a raw 21-component stiffness vector, an integer crystal class and a six-number cell. It also reads the materials database into engine orientation records. So the CLI does not go through the public library API that other callers use. Its commands duplicate engine plumbing and convert back and forth between representations. The CLI should describe materials with the library's public phase record and crystal-class type, so that both share one definition and errors surface the same way.

Today this header defines `ResolvedMaterial` as a CLI-only struct. It holds `cij` as a `core::CijklVector`, `crystalClass` as an int, the cell as a plain `Real[6]` in Angstrom and degrees, and E, nu, K, G. `ReadDatabase` fills a `core::ORTN_Array` and returns the index of the last entry, so callers such as the materials listing have to dig through `r.Cryst.SYS`, convert `r.Lr` with `TensorToCijkl`, and turn the angles back from radians. The dec command builds its own untextured context and loops over reflections itself. Every command reimplements what the public `polydec` API already does, and the CLI's notion of a phase can drift from the library's.

My plan is to make `ResolvedMaterial` an alias for the public `Phase` instead of converting at the boundary. An alias keeps every declaration that uses the name compiling, so `ResolveMaterial`, `UseSelfConsistentMatrix` and `UntexturedInputsOf` keep their signatures, though uses of the old fields such as `cij` and `cell[i]` must change. Where the engine still needs its own forms, I add two narrow adapters. `CijklOf` gives the 1-based 21-component vector. `CrystalOf` gives a checked `core::CrystalData` in radians for a given axis setting, and it ends the run naming the material when the cell is unsound. `ReadDatabase` returns `std::vector<Phase>` and notes the file as a run input. `ParseCijOption` and `ParseCrystalClass` move to the `CrystalClass` type, and `ParseCijOption` defers to `polydec::ParseCij`. `DefaultDatabasePath` leaves this header; probably the public API or another module resolves the default now, which still needs a check. Error wording moves from `InputError` to `Failure` to match the rest.

Callers must follow. The materials listing iterates phases and reads constants through `VoigtStiffness` and `FreeConstantNames`. It uses `r.cell.a…gamma` directly, so the cell is now assumed to be in degrees already; that needs verifying against `Phase`. The worksheet's `LoadOdf` takes `front().crystalClass`. `CalcStressFactors` uses `CijklOf` and builds its six-number cell from the named fields. The dec command delegates to `ComputeDecs`. Comparisons such as `material.crystalClass != ctx.Cryst.SYS` now mix `CrystalClass` with the engine's int, so I need to confirm that the comparison still works.

Tests should pin down a few things. The materials listing output should be unchanged, with the same free constants, cell values in degrees, and E/nu/K/G. A database that fails to parse should still name file and line. An empty database has to be handled wherever `front()` is taken. `ParseCijOption` should still refuse a missing free constant or a derived one. The computed stress factors and DECs should match the previous numbers for a cubic and a hexagonal material.